Likelihood evaluation is slower and uses more memory than it needs to on pedigrees with many alleles. Before pruning, every transmission gets a full table over its parents' and child's unpruned domains, most of which pruning then throws away. Eliminating a founder's two alleles also repeats work: it keeps intermediate products it never reuses, and it computes the second allele's sums even when they equal the first's. I want pruning and founder elimination to run in less time and memory, with results bit-for-bit the same, including under mutation matrices with negative or NaN entries.

Right now `prune()` starts by calling `build_transmission` on every factor. Each transmission is then a dense three-way table over the full domains of both parents and the child. The support walk reads those tables, and `restrict_factors` copies them down to the surviving alleles. With many alleles that first write costs cubic memory and time, and pruning usually discards most of it right away. I want to stop writing transmissions before pruning. When the walk meets a factor that has a matrix but an empty table, it should work out support directly from the parents' matrix rows. `restrict_factors` should then skip such factors, so they are written later over the smaller domains.

The direct check can still be cubic. An entry is `0.5 * row1[c] + 0.5 * row2[c]`, and in general two halves can cancel. But if no matrix entry is below 0 or is NaN, the sum is nonzero exactly when one of the halves is. I keep the same `0.5 *` arithmetic so the result matches the old entries. So I compute `nonnegative_matrices_` once from both the female and male matrices, using `m >= 0.0`, which is false for NaN. Under that flag, support splits per parent. A live first-parent allele i is supported if its own half reaches a live child allele, or if any second-parent allele's half reaches one, because i pairs with that j. The second parent works the same way. A child allele is supported if either parent's half reaches it. All of this needs at least one live allele on each side. Otherwise no triple exists and nothing gets marked, which is why I check `any1 && any2` first. With a negative or NaN entry anywhere, I fall back to the plain triple loop over live alleles.

The factor's `vars` order need not be first, second, child. So I map positions through `f.first`, `f.second` and `f.child` before I index `offset` and `live_of`. The old `k == 3` fast path stays for transmissions that already have a table. I still need to confirm that whatever builds tables after pruning handles every factor left with an empty table. I also need to check whether the `too_large_` check or `may_prune` relied on tables existing this early.

In `eliminate_founder_pair`, the subset products in `passed` are built child by child. A set whose last member is the final child (`last + 1 == k`) never extends another set. So for those sets I accumulate straight into `g[set]` and skip filling `products[set]`. That saves the largest allocations and writes, provided those entries are never allocated in the first place. I will check that where `products` gets sized.

The same function calls `passed` for both `var` and `partner`. At theta 0 both alleles of a founder usually carry the frequencies as weights over the same domain, so the two results are identical. If `wx == wy` and the domains match, I alias `gy` to `gx` instead of recomputing it. The equality is exact, so the numbers come out the same. The only cost is one comparison when the weights differ.

Tests should check that likelihoods are identical to the old values in several cases. I want cases with and without mutation, and a mutation matrix that has a negative entry, to force the general path. I want pedigrees where pruning empties one parent's domain, where a parent allele reaches nothing but is kept through its partner, and where the child is listed before its parents in `vars`. The founder path needs cases with a single child and with several children, plus founders whose two allele weights differ, so both the shared and the separate sums are exercised.